A translation whose placeholders don't fit their arguments falls back to the English message id in product listings, but apparently not in lines written through I18n, such as a service status message. Every translated line should fall back the same way, so one bad catalogue entry can't break status output.

Right now `ListingWriter::line` does the fallback itself. It appends the prefix, records where the formatted text starts, and tries `fmt::format_to` with `translation(id)` as a runtime format string. On `fmt::format_error` it cuts `out_` back to that start and formats again with `kListingMsgids[id]`. I18n probably formats its own single lines without this guard, so a translation like "Meldung: {:d}" given a string fails there. That would mean the listing and I18n disagree about what happens when a translation doesn't fit.

Rather than copy the try/catch into I18n, I'll move it into one shared helper, `appendTranslated`. It takes the buffer, the translated format, the message id and the arguments, and both paths call it. `line` then just appends the prefix, calls the helper and ends the line. The helper still has to drop any partly written output before the fallback, so only the text from its own starting offset is cut. The prefix stays.

The test adds a mismatched "Message: {}" entry and expects `printServiceStatus` to print "Message: down". The existing listing expectations should keep passing unchanged.